The paste timing benchmark covers sibling spans, spans with comments and scripts, headings split around a paragraph, and generated pages. It has no input of headings nested inside each other's spans. That shape should be timed at growing sizes so that work which grows faster than the input shows up before users run into it.

Today the benchmark sends several shapes of input through Report at growing sizes. There are 50k to 200k sibling spans, the same spans with comments and scripts between them, headings each wrapped around a span that holds a paragraph at 25k, 50k and 100k, and generated pages of 2, 4 and 8 MB. Every one of these is shallow. Deeply nested headings, where each h2 holds a span that opens the next h2, are not covered, so a pass whose cost depends on nesting depth would go unnoticed.

I'll add one more loop over 25000, 50000 and 100000. It builds the input with Repeat: count copies of "<h2><span>x" followed by count copies of "</span></h2>". I'm reusing the counts from the split-heading case so the two rows can be compared directly. The header comment needs to mention the nested headings, and it should also say that the generated pages go up to 8 MB. The check stays the same as before: the time should roughly double from one size to the next. If a depth-sensitive pass behaves quadratically, the time will grow much faster than that. The deep nesting also tests that the parse and display passes cope with depth without crashing or hanging.